When a settings field holds a pasted control character such as NUL, the "is not a valid integer value" error is cut off at that character, or the character stays invisible. The box should show it visibly and give the whole message, so the operator can see what went wrong.

When I put "5" followed by a NUL into EditDeviceNumber and press ButtonDeviceNumberWrite, the conversion rightly refuses the text and nothing goes to the instrument. The error text, though, probably carries the raw field content. At some point on the way to the box it is likely treated as a C string, so it stops at the NUL and "is not a valid integer value" never appears. Even where it survives, a NUL shows nothing the operator can see.

I will map control characters in the quoted value to their Unicode control pictures, so NUL becomes U+2400, before the message is built. Stripping them would hide the cause of the error. An escape like \0 reads worse than a visible symbol. The other C0 characters need the same mapping, and DEL probably needs it too. I should check whether other error paths build their messages through the same formatter and can share the mapping. The test pins the exact error list, "'5\u2400' is not a valid integer value", and checks that the instrument received nothing.